The test that saves a new voucher through the register's line editor only checks cell text. There is no way to actually see how the register looks once the new row is added. An opt-in screenshot for visual inspection is wanted that does not affect ordinary test runs.

Right now `TstSave::newVoucherFromTheRegisterThroughTheLineEditor` checks that the last row of `reg` holds "2" and "HO/42" and that the current row is that last row. Those checks cover the data but not the rendering, so layout or painting problems in the register slip through unnoticed. A picture taken at the end of the test, once all the comparisons have passed, shows the exact state the assertions describe.

I grab the widget with `reg.grab()` rather than the whole screen. That gives just the register and works under offscreen platforms. The capture only happens when the `JOURNAL_SHOTS` environment variable is non-empty, so normal and CI runs write no files. I create `/tmp/shots` with `QDir().mkpath` because it may not exist, which means `QDir` needs an include. I wrap the save in `QVERIFY`, so if shots were requested and the PNG can't be written, the test fails loudly instead of quietly producing nothing.